The results screen has no way to end a school year. At the end of the course the teacher wants every class to move up to the next grade, and the finished year kept as it stood at the close so it can still be looked at. Today they would have to move files by hand and would lose the year's view. The screen should offer a new school year action from its options. It should also let the teacher choose a finished year and see it exactly as it was, with nothing in it editable, so an archived year cannot be changed by accident.

Today frmResultados reads the grade files and writes them only to import a class list. It takes the lock of each grade the import touches that is not open here itself, through ImportacionLista::importar and its own loop over the six grades. When a grade's screen is open it shows that screen's table. The closeGradeScreens callback already exists so a restore or an erase can ask the open grade screens to close first. A new school year is another change of that kind, because it rewrites or moves every grade file. It has to close the grade screens the same way and must find no grade open anywhere while it runs.

The locking the import does inline is what the new year needs too: take every grade's lock, and refuse the whole change if any grade is held in another copy of the program. The refusal carries a message that says nothing was changed. So I am lifting it into GradeFileLock::lockAll, which takes a list of file names with their display names, a refusal sentence and the holder vector. On failure it drops the locks already taken. The import becomes one call. Its message stays the same: the refusal, a newline, then heldElsewhereMessage for the grade. The age calculation also moves into RegistroAlumno so the year code can share it. I will put the flow itself in a SchoolYearFlow class instead of growing the screen further.

On the screen, I add a year chooser (m_year) and a label (m_archived) that names the archived year on show. m_curso is empty for the current year. fileOf maps a tab to the grade's own file, or to that year's archived copy, so every read goes through one place. refreshYears reloads the chooser after a new year creates an archive entry. Whatever writes is collected in m_writers and disabled while an archived year is shown: import, new year and probably the row edits. The open-screen tables should only be followed for the current year.

Tests should pin down that lockAll leaves nothing held after a refusal and that its message begins with the refusal text. They should check that the import's refusal text is unchanged. For an archived year, showCurso should read the archived files and disable every writer, and choosing the current year again should re-enable them. The new year must stop when closeGradeScreens returns false.